Axis labels are repainted constantly, and each paint formats every label from scratch. That means the format string is re-split and re-parsed for every value and every paint. I want a format that is read once and reused across paints, with the same labels not recomputed each time. Its output must always match what formatting the string directly gives, whatever the separators.

Right now FormatNumber takes the raw format string on every call. It runs SplitSections, parses the first section, and re-parses the negative or zero section whenever one applies. The axis stores axisValuesFormat_ as a plain QString, so every label in every paint pays that cost. I'll parse once into a shared, immutable Sections object holding the positive section plus optional negative and zero sections, where an empty one counts as absent. Written texts go into a small hash keyed by the value's bits. That hash is cleared when the separators change or when it reaches its size cap, so a time axis that keeps producing new values cannot grow it without limit. Keeping the object immutable and sharing it is cheaper than caching parsed sections per string globally, and copies stay cheap.

The axis keeps exposing the text through Text(), and equality compares only the text. The test should show that Write matches FormatNumber across alternating point and Czech separators (comma decimal, no-break-space thousands). It should also cover many values repeated over several rounds, so that cache hits, resets on a separator switch and repeated hits all return the same text a fresh call would. A few exact strings anchor the expected output.